Untagging a batch today skips the security pass entirely, so a user whose pass refuses the batch can still remove its tag and release its mark. A refused batch should stay exactly as it is, whether it is tagged or untagged, and the user should be told.

In BatchTags::toggle, the check through rules_.mayTag (after readBatch loads the batch, tested with INB) only runs on the tagging branch. If batchTagged is true, the code goes straight to releaseBatch and removeTag. That means a user the pass refuses can still untag the batch and release its mark, even if someone else holds it. The comment on the header says as much: refusal only keeps a batch untagged. This is lopsided. When "&Rev tags" is on, a batch can get tagged without its owner's leave, and a refused user could then undo that.

My plan is to move the mayTag/refuseTag block to the top of toggle so it guards both directions. Adding a second copy inside the untag branch would also work, but one check up front is simpler, and both branches share the same readBatch state. One side effect is that the tagged check now runs after readBatch has loaded INB. That is probably harmless, but I should confirm it. The header comment needs to be reworded too. Tests should pin two cases. A refused batch that is already tagged keeps its tag and mark, refuseTag is called, and toggle returns false. An allowed tagged batch still untags and releases as before.